The grid scaling tool's output path describes itself in unusual terms. Writers "gather" output, "make room" for cells, "put" them and "hand over" what was gathered. Readers take a "spare" row, and the column count is called "whole". Anyone reading the code has to translate this back into ordinary buffered I/O before they can follow it. The hand-over call also returns nothing, so a caller cannot tell whether the buffered bytes reached the file. I want the writer and reader interfaces, and the code that drives them, described in plain buffered-writer terms. Behaviour and output must stay exactly as they are.

Today `scale_row` asks the writer for a `CellRoom` through `make_room` and scales as many of the row's remaining cells as the room holds. It then reports them with `put_cells` and repeats until the row is done. It stops at the first call that comes back incomplete. On the early-exit paths in `run_scaling` (a bad column count, a bad row count, a row that cannot be read), it calls `hand_over_gathered()` so the header and earlier rows stay in the output before `fail` reports the error. The logic is sound. The problem is the vocabulary: "room", "gathered" and "hand over" all stand for ideas that already have common names, which are span, buffered, reserve/commit and flush.

I am renaming and not restructuring. I considered dropping the reserve/commit pair in favour of a writer that takes a finished row. The binary writer exists to let the run scale straight into its block, though, and the text writer stages into a small row of doubles. Reserve/commit keeps both of those as they are. So `CellRoom` becomes `OutputSpan`, and `make_room`/`put_cells` become `reserve`/`commit`. `hand_over_gathered` becomes `flush`. `flush` now returns a bool, so it can serve as the same routine `finish` relies on. In the binary writer, `flush` resets `used_` to zero before writing. When nothing is buffered it reports only whether the stream is already in error. On the reader side, `spare` becomes `scratch`, and `prepare_rows` takes `columns` in place of `whole_columns`. `whole_column_count` becomes `column_count`, so its definition has to change wherever it lives, and so does every other caller, which I still need to search for. The comment on `open_output_file` and on `scale_row` should say "buffer", "write" and "reserved or committed" so that they match.

One edge case needs care. The count is still the whole-number part of `ncols`. The text writer's `prepare_rows` keeps comparing `header.ncols() > columns` to decide whether the last separator is a tab or a newline. Dropping "whole" from the name must not change that comparison. The binary writer's `reserve` still flushes a full block first and reports the failed column as before. The text writer's internal `hand_over_block` becomes `write_block` with the same trigger, firing when `used_` exceeds `kOutputBlockBytes`.

The callers in `run_scaling` call `flush()` on the error paths without using its result. Because `flush` now returns bool, I need to check whether it is marked `[[nodiscard]]` anywhere, or whether the build warns on these calls. The interface's own comment on the writer also needs updating to the new wording.

Since nothing should change in behaviour, the tests should pin the output bytes. Binary grids of both widths and text grids, including a fractional `ncols`, should come out identical to what they are now. Rows should span more than one `kOutputBlockBytes` block. An input that ends partway should still leave the header and the completed rows in the output file, with the same exit status and message as today.